Today the upload queue ignores who is signed in. When someone signs out, or signs in as a different account, items that are queued or running keep going, so files queued under one account can reach the service under another account's session. When the service says the session has expired partway through an upload, the item fails with an error instead of waiting. The queue and destination should belong to one account. Signing out, or an expired session, should pause uploads with their progress kept, and nothing should start until someone signs in again. Signing in as the same account resumes where it left off. Signing in as a different account drops the previous account's items and destination.

Right now the Uploader header keeps the queue, the run state, the destination folder and the writers for pc-queue.json and the destination setting, and none of it records whose they are. ensure_worker starts a worker whenever run_.running is false, and next_item hands out the first queued item with no condition. The logout command only talks to the API, and the login command only adds setting the bucket and the settings e-mail. So a logout leaves the worker sending PUTs, and a login as someone else inherits the queue and the destination. When the session expires, finish_item treats it as an ordinary failure with item text, so the item ends up in error even though nothing is wrong with it.

I want the Uploader to hold an account state: an owner (the e-mail), whether that owner has been recorded, and a gate that says whether uploads may start. The header takes an AccountState member, a path for pc-account.json, a third Writes for that file, and an rt::AsyncMutex so that only one sign-in or sign-out runs at a time. The public surface is gate(), owner(), stop_uploads(), session_ran_out(id) and account_signed_in(email). The private side is session_ran_out_locked for use from finish_item, which already holds the mutex, plus write_account_file, account_written and halt. The types and the record reader probably live in a new account header and an account.cpp.

I prefer a gate on the Uploader to having the commands cancel the queue themselves. ensure_worker and next_item can simply refuse while the gate is not Open, and the item body checks the gate after listing the remote folder, so a file is not announced once the session may have changed hands. Cancelling items outright would throw away multipart uploads the user wants to resume. Pausing keeps them: stop_uploads pauses queued and running items, waits until no item task or worker is left, and only then lets logout end the session. That way the last requests still go under the account's own session. Login also calls stop_uploads before calling the API, and then account_signed_in after it.

There are several edge cases. An installation from before this change has no record file, so the constructor falls back to the settings e-mail as the owner without marking it recorded. The first sign-in on a fresh installation simply adopts the account. A different account stops the old uploads, removes the old items (aborting their multipart uploads where the service still allows it), resets the destination to the new account's start, and records the new owner, all before the gate opens. The ordering in login matters: account_signed_in runs before update_settings_email, or the fallback would read the new address as the old owner. In finish_item, an expired session is handled as session_ran_out only when the run is still current; a cancelled or superseded run keeps its existing handling.

Other places have to change too. ItemOutcome gains a session_expired flag, which upload_item sets from the body error. The command layer answers the way the service answers an expired session: retry, resume_paused and add_paths do so whenever the gate is not Open, and get_state does so only after an expiry, so the page's poll sends the user to the sign-in screen. The CLI calls account_signed_in after its own login, and exits as not signed in when the gate shows the session ran out.

The tests should pin down several behaviours. With the gate not Open, next_item hands out nothing. An item whose PUT gets an expired-session answer becomes paused rather than in error, and so does the rest of the queue. A logout during an upload finishes with the item paused and its upload id kept. A sign-in as the same owner restarts the worker. A sign-in as a different owner empties the queue, resets the destination and rewrites pc-account.json. A legacy settings e-mail is treated as the owner.